Controls in our VCL-style forms layer have a Hint and a ShowHint, but no tooltip ever appears. The application object should track the control under the pointer and show its hint text in a small window below the pointer after a resting delay. The window should stay on screen and go away when the pointer leaves the control or the window, a button or key goes down, or a timeout passes. The application should also expose the current hint text with a change event. Separately, pressing Escape during an object drag should cancel the drag rather than reach the focused control.

Today RouteInput in the forms file resolves the control under the pointer for mouse messages, converts the coordinates and handles capture on button presses. Nothing records which control the pointer rests on, so a control's Hint and ShowHint do nothing. TApplication only tracks the main form and the modal stack, and its Notification clears nothing but m_mainForm. Key messages only update the platform key state and go on to the focused control. Escape is never checked for an object drag in progress, even though dragging now has a DragObject and a CancelDrag.

The natural place to learn about pointer moves is RouteInput, because it already knows the target control and the form's m_lastMouse. On WM_MOUSEMOVE I report the target and screen point to Application->HintMouseMessage. On button-down and key-down I call CancelHint. On key-down I also check for VK_ESCAPE while DragObject() is set, call CancelDrag and return true so the focused control never sees the key. When the pointer leaves the window, the form's Dispatch gets WM_MOUSELEAVE. If the control whose hint shows belongs to that form, it reports a null control, and that hides the hint.

HintMouseMessage stores the position. If a hint is showing and the pointer is now over a different control, it cancels the hint. When the control under the pointer changes, it updates the Hint property through SetHint, which fires OnHint only on a real change. It then arms a show timer for HintPause when the new control has ShowHint and non-empty text. I use a single TTimer and a flag saying whether it will show or hide. ActivateHint re-arms the same timer to hide after HintHidePause. Two timers would only add more lifetime bookkeeping. The timer and the hint window are created lazily and have no owner, because the application's components are meant to be the program's forms. So the destructor deletes them, and each one registers a free notification with the application.

ActivateHint finds the control under the cursor again with a new FindDragTarget. That function walks Screen's forms from the topmost down, skips invisible forms and THintWindow instances so the hint never hits itself, and descends through ControlAtPos. From the control it finds, ActivateHint climbs parents until one has hint text. It cancels if there is none, or if the application or that control has ShowHint off. The window size comes from CalcHintRect. The window sits kCursorHeight below the hot spot, is pushed left when it would pass the right screen edge, goes above the pointer when there is no room below, and is clamped at zero.

The risky part is dangling pointers. Both m_hintControl and m_mouseControl point to controls that can be freed at any time. WatchHintControl swaps a slot and removes the free notification only when the old control is not still held by the other slot. Notification clears whichever slot, window or timer is going away. When the freed component is the hint control, it calls CancelHint. SetShowHint(false) also cancels. The header needs forward declarations for THintWindow and TTimer, plus the new members and properties.

Tests should check the following. The hint appears only after the pause and goes after the hide pause. Moving to another control, pressing a button or a key, or a mouse-leave hides it. OnHint fires once per change of text. Freeing the hinted control while its hint shows leaves no stale pointer. A hint near the bottom-right corner stays fully on screen. Escape during a drag cancels it and does not reach the focused control.